Shapefile features get their names from the dBase table beside the .shp only when the map is loaded through the map-display code. Anyone who calls read_shape_map directly gets bare record numbers as names, even when a .dbf with a text field sits next to the file. The shapefile reader itself should name each feature from the first text field of its table, trimmed of padding, and keep the record number where the field is blank or the record is missing. Every caller should then see the same names.

Today read_named_map looks up the format, calls format->read, and afterwards runs name_shapes, but only if the reader was engine::read_shape_map and there was no error. name_shapes finds the table with table_of, which tries .dbf, .DBF and .Dbf through std::filesystem. It takes the first field of type 'C' and copies each record's trimmed value, when it is not blank, into features[i].name1. Because this lives in the display layer, the engine's own reader never applies the names. The shape header comment still says features are named by record number, and any other caller of read_shape_map misses the names.

I'm moving the naming into read_shape_map. After the records are read, and only if map.error is empty, it reads the table and names the features. The companion lookup already in the engine, find_companion on replace_extension(file, ".dbf"), replaces the hand-rolled loop over three spellings. A missing or unreadable table should come back with no fields, so nothing gets named. Once that is in place, table_of, name_shapes, the filesystem, dbf.h and shp.h includes, and the special case in read_named_map can all go, and read_named_map just returns format->read(file). trimmed stays in this file because other code here probably still uses it. The header comment for read_shape_map needs updating. walk_shape_map still names features by position, and its comment should say so.

The test should pin down several cases. Padded names are trimmed. A blank field keeps the number. Records beyond the end of the table keep their numbers. An upper-case .DBF is still found. A table with no 'C' field names nothing, and with no table at all every feature keeps its number. The first text field wins over a later one, even when a numeric field comes before it. The map error must stay empty in every case.